The bus-cycle test replays the FUSE Z80 vectors and checks only where each instruction waits for contention and when it ends. The vectors also list when each port read and write happens (PR and PW), and the test skips those. A core could therefore move its IN or OUT byte at the wrong T-state and still pass. That matters to anything timed against the ULA, such as border effects or port polling. The test should also check that every port transfer happens at the listed T-state on the listed port. It should compare events by time, not by the order in which they are recorded within one T-state.

At present ReadExpected keeps only the MC and PC lines of each test's listing and throws away every other type. RecordingBus pushes events only from its contention hooks, tagged 'M' or 'P', with the T-state the core passes in. Its In returns the port's high byte and its Out does nothing. The comparison is an exact equality of the recorded and listed event vectors, plus the final tstates and pc. Port data transfers are never seen on either side, so their timing is not checked at all.

To record a transfer, the bus needs to know the time when In or Out is called. Contend receives tstates as an argument, but In and Out do not. I could widen the Bus interface to pass a time, but that would touch the core and every bus implementation for the sake of one test. It is simpler to give RecordingBus a pointer to the CpuState and read cpu->tstates at the moment of the call. One consequence is that the bus must be built after the local cpu copy exists, so the test constructs it after cpu = v.cpu, passing &cpu. The recorded T-state is then whatever the core has counted when it calls In or Out. That check is the point: if the core advances tstates before or after the transfer differently from the listing, the test fails. New kinds 'I' and 'O' stand for PR and PW, mapped in ReadExpected alongside 'M' and 'P'. Unknown types still map to nothing and are dropped.

The next problem is ordering. Within one T-state, the listing may put a PC before or after a PR, and our recording order depends on when the core calls Contend relative to In. Neither order is meaningful, because they happen at the same moment on the machine. So I give BusEvent an operator< that orders by tstate, then kind, then address. Both the expected list and the recorded list are stable-sorted with it before comparison. That needs the algorithm header. Sorting the expected side too means its own listing order inside a T-state no longer matters.

There is a side effect of sorting. Events at different T-states were already compared in order, so for them sorting only canonicalises the within-tstate order. In principle it could also hide an event recorded out of time order across T-states. I judge that acceptable, because the check is about which events happen at which T-state, not about the order of calls into the bus. Duplicate identical events, such as two contention checks on the same address at the same T-state, still have to match in count, since the vectors are compared as sorted multisets.

Edge cases: instructions with no port I/O are unaffected except for the sort. Block I/O instructions (INIR, OTDR and the like) repeat through several passes until run_for is reached, and each pass contributes its own transfer. The Describe output now prints 'I' and 'O' events. Probably it prints the kind character as is, but it still needs a look that the failure message stays readable.

What the test then pins down is that every instruction, as listed in the vectors, moves its port byte at exactly the listed T-state on the listed 16-bit port, besides waiting where listed and ending where listed. If the core currently reads or writes the port at a different point within the I/O cycle, the test will show it per instruction. That is the information needed to fix the core's I/O timing.